After a reader reboots during flashing, it forgets its login, but the flasher only logs in again for procedures that ask for it explicitly, or when a serial baud probe reports that a login is required. After an RFC CPU reset over TCP it never logs in again. When a key is given, the reader should always be logged in again after any reboot, before the next frame is sent.

Today `FlashEngine::RebootWait` calls `Relogin()` only when `wait.relogin` is set or `locked` is true. `locked` is true only when the serial `NLDM_CMD_GET_BAUD` poll answers `NLDM_STATUS_AUTH_REQUIRED`. So a TCP reconnect, or a serial poll that answers OK, skips the login unless the procedure opted in, as `MakeAccW620_1` and `MakeFpgaW620_1` do. `ResetRfcAndWait` reconnects TCP after the RFC reset and logs "reconnected successful" without logging in at all. Any reboot clears the login, so the opt-in flag is the wrong model. I'll make `RebootWait` call `Relogin()` unconditionally. That is harmless without a key, because `Relogin()` returns true when `KeyGiven()` is false. I'll also drop the `locked` tracking. The poll still counts the auth-required status as the reader being back.

In `ResetRfcAndWait`, I'll log in again inside the branch where the deadline has not passed, before showing the success log, and return false on failure. I keep the existing handling when the deadline has passed. With the flag gone, the `p.reboot.relogin = true` lines in both W620_1 procedures go, and the field in `FlashRebootWait` probably goes too, so other users of it need a check. Tests should cover these cases:
- an RFC reset over TCP with a key sends a login before the next frame
- a reboot in a procedure that never set the flag now logs in
- without a key no login is sent
- a failed login makes both paths return false